When a new file is staged over a file that already exists and its temporary copy can sit in that same folder, committing it is just a rename on one file system and needs no extra room. The space check still treats such an entry like any other new file and looks again at the temporary file and at the file it replaces. That work is wasted for what can be the most common kind of staged write. The check should skip these entries, and it must still count every other entry exactly as it does now.

Today `createFile` resolves the target and refuses the call with EISDIR when `isFolder(real)` holds. It then asks `room.takes` whether the target's folder can hold `sizeHint`. If so, it creates the temporary file there; if not, it falls back to `scratchDirectory()`. It never records whether a file already stood at the path. So when `balance` later reaches a NewFile entry that is not a committed move, it goes through the general branch: it works out whether the target may exist and accounts for the temporary source and the old target. For a temporary file made beside an existing file, that answer is already known when the file is created: the rename replaces the old file in place, on the same file system.

I want `createFile` to remember this on the entry. I replace the `isFolder` test with one `lstat` of `real`, taken only when the last existing component is the target's own folder. The folder refusal is then decided from the same `stat` result. Because `lstat` does not follow a final symlink, a symlink at the target would now count as an old file and not as a folder. `real` is probably already resolved, but that still needs a look. The flag stays true only while the temporary file goes into the target's folder. The scratch fallback clears it, and so does a target in a folder still to be made. `balance` then skips the general accounting for flagged entries.

The flag belongs on `ManifestEntry`, set right after the entry is made. For that, `setEntry` returns the entry it set. It also has to reset the flag whenever it overwrites an entry, or else a later `stageMove` or link staged at the same path would inherit a stale true. New entries and the entries that `load` rebuilds from the manifest file start with it false. Those are unlinks, links and moves, so the flag does not apply to them anyway. The header needs the field, a comment and the new return type. The commit side is being reworked at the same time to accept the moves' known file systems, but that is separate from this flag.

A test should pin down four cases. First, a file staged over an existing file with room to spare gets the flag and is left out of the balance. Second, the same write forced into the scratch directory is counted as before. Third, a write to a path with no file yet, or in a missing folder, is counted as before. Fourth, restaging the same path as a move clears the flag. Creating a file over a folder must still fail with EISDIR.